Two common sample tables get no fast path today. One is scaling every sample by a fixed alpha byte, the way the multiply table does it. The other is inverting (255 - s). Both fall back to Affine or a per-sample table lookup. They should run through dedicated exact loops so these frequent adjustments are cheaper and still give exactly table[s].

Right now SampleMap recognises Copy, Constant, Step, Affine and Lookup, and make_sample_map proves each form against all 256 entries before choosing it. A table that equals one row of the multiply table, mul_table(s, k), or that equals 255 - s, ends up as Affine or as a Lookup. The rounding in mul_table probably does not match clamp((s·mul + add) >> 16), so the product case most likely becomes a full table lookup. We already have mul_run for a row of the product, and inversion is simply ~s. So I'm adding two kinds, Product and Invert. Product reuses `low` to hold k, so the struct needs no new field.

The checks run after the constant case and before step detection. I scan k over 1 to 254, so only rows k = 1 to 254 can become Product. Row 255 is probably the identity and row 0 a constant, and earlier checks should already cover both, though I still need to confirm that. Invert is an exact 256-entry comparison. Tests should pin several k rows to Product with output equal to the table, confirm that 255 - s selects Invert, and check that a near-miss table does not match either kind.